When a checkbox is checked or grayed, its tick mark is placed relative to the outer button box rather than the visible square. The tick sits two pixels off, down and to the left, and can spill over the square's frame. It should rest at the lower-left corner of the square, inside the frame.

PaintCheckBox computes the button box and fills it with the look's color. It then draws the visible square as the box inset by 2 on each side, with the frame and fill colors. For any state other than Unchecked it picks a pen: the highlight color, the window color, or gray for Grayed. It then calls DrawCheckMark anchored at box.left and box.bottom. That anchor is the outer box corner, not the corner of the square the user sees, so the tick is offset by the inset and lands on or outside the frame.

The fix is to keep the inset rectangle in a named local and anchor DrawCheckMark at square.left and square.bottom. That way the tick tracks the same rectangle that is painted. Hard-coding a +2/−2 adjustment at the call would duplicate the inset amount, so I won't do that. Pen selection stays as it is. The CheckBoxPlacementFillAndMark test should expect the first mark line to match DrawCheckMark at box.left + 2 and box.bottom − 2.